Every vertex record carries a joint, a selection order, a weights array and an offset. Most vertices never use them, so every vertex pays memory for them. I want these rarely used fields kept out of the record. Existing behaviour, copying and cloning included, must stay the same, and callers and tests must reach these fields without touching them directly.

Right now init_vertex resets joint, selection_order, weights and offset on every vertex. vertex_free releases the weights before destroying the vertex, and vorl_vertex_set_joint and vorl_vertex_get_joint just read and write the field. Code across the project writes these members directly. This scene-edit test sets kept->joint and later checks copied->joint. I plan to move these fields into separate storage beside the record, created only when a field stops holding its default and dropped once every field is back to its default. That means every direct access has to go through accessors: the existing joint getter and setter, plus accessors for weights, offset and selection order. The joint functions can no longer live as plain field accessors in the vertex code.

The tricky part is clearing. Resetting one field must not throw away the others. A -0 offset has to count as set, so the check has to look at the sign bit and not just compare with zero. A plain struct copy of a vertex must keep working on its own after the source is cleared. The scene-edit test only needs its joint access moved onto the accessors. The new vertex test should cover every pair of fields except the two offset fields paired with each other: set one, set and then clear another, and check the first survives, both on the vertex and on a copy.